Today, with workers, a piece's input is collected in full before any worker starts encoding it, and the next piece's input is held on top of the pieces in flight. Input should instead reach its piece and be encoded as it arrives, so workers start sooner and memory stays bounded. The output bytes must not change.

The header comment says decoding and joining run on the calling thread. It also says at most as many pieces as workers are held at a time, plus the input of the next one. So a piece's input is gathered before it is handed to a worker, and that extra buffer sits beside the pieces already in flight. I want each piece filled directly and encoded by its worker as the input comes in. Then the piece being filled counts as one of the held pieces instead of an extra one, and the workers start sooner. The byte budget still limits how many pieces are held. With no workers, the calling thread still encodes each piece itself, but only once all of that piece's input is there.

The guarantee that must not move is that piece boundaries and joins depend on the input alone, so the output bytes stay the same for any worker count or budget. A piece whose join fails and that runs on through the whole next piece must still work. So must a truncated input that ends mid-piece. The tests should compare outputs byte for byte across worker counts and budgets, including the zero-worker case. I will rewrite the comment to describe the new flow.